A name holding one of the five bytes Windows-1252 leaves undefined is refused as if it had a control character, which misleads the user; it should get its own reason. Typed dialog lines should still store only showable characters, with the blanking available beyond the dialog.

Today the dialog code has a private IsControlCharacter that lumps C0 bytes, 0x7F and the undefined Windows-1252 bytes together. BlankControlCharacters uses it to turn every such byte except the tab into a blank. RefuseName uses the same test, so an undefined byte produces "Der Name darf keine Steuerzeichen enthalten." That is wrong from the user's point of view. I split the test into IsControlByte and IsUndefinedByte and let RefuseName check them one after the other, with a separate message for the undefined case.

The byte tests and StorableLine belong next to CodePointOf and kUndefined in the encoding code, so I declare them in its header. A private blanking predicate keeps the tab and blanks the other control bytes and the undefined bytes. DialogShell::Turn then calls StorableLine. std::replace_if probably needs an algorithm include there, which I still have to check. Tests should pin down four things: the tab survives; CR, LF, ESC and 0x7F become blanks; undefined bytes become blanks while defined high bytes stay; and a name with an undefined byte gets the new reason.